When an application sets SQL_ROWSET_SIZE while block fetch is holding its sizes back, that size has already gone to the target. The single-row fetch that block fetch needs then probably no longer reads one row at SQLite. The row must still be fetched alone, and the application's size restored afterwards.

The SizesHeldBack constructor saves the application's array size, clears app_array_size_set and marks the rowset size as deferred. It does nothing about an SQL_ROWSET_SIZE the application set later. That value was passed straight to the server statement when it was set. SQLite answers SQLExtendedFetch with that many rows and reads the last of them, so the held-back call probably steps past the row it should land on. When cache.app_rowset_size_set holds and the connection is not dead, I post sql_set_stmt_attr_integer for SQL_ROWSET_SIZE with a value of 1 to the server. I rely on take_app_rowset_size to set the application's value again afterwards. I skip the post on a dead connection because nothing can receive it there.

This works together with extended_fetch. When the application has set an SQL_ROWSET_SIZE other than one while blocks were read, extended_fetch either refuses with HY000 where the cursor cannot go back, or turns the call into an absolute fetch from the row after the application's. The new message also goes into the documented refusals. A test should set SQL_ROWSET_SIZE mid-block, then check that the fetched row is the right one and that the application's size is restored afterwards.